When a drag takes away a point named in a translation, rotation, reflection, glide reflection or attached copy, the images after it shift down a slot and take the slots and names of earlier images. Each image should keep its own slot, empty while its source is gone. The point, and its image in its own slot, should come back cleanly. This should work even if the step was made while the point was gone. Older saved steps must keep their old behaviour.

This header already declares GoneChosenPoints, which lists the chosen points a drag has taken away. Callers such as DoKind155 need a per-step answer: which of those gone points keep their image slots. For a step at kRevisionImagesKeepSlotsOfGoneSources or later, that is all of them. For an earlier step it is none, so the old slot-shifting replay stays intact. I am declaring GoneSourcesKeptBy beside GoneChosenPoints instead of putting the revision test in every window's handler. The handler then only fills the step map's goneSources.

Elsewhere, AddImageOf takes a separate bit index, so the "fell on a point" bit follows the image's slot among the chosen points, gone ones included. Empty slots with no name of their own should stop holding the first free label. A test should drag a middle point away and back. It should check that image names and slots match a whole replay, including the case where the point was gone when the step was made.